The texture tests still check an in-place locking interface on CTexture: locking hands out the texture's own pixel buffer, a second lock fails, and unlocking clears the locked state. That behaviour is being retired, so the test suite should stop requiring it while the remaining texture loading tests keep passing.

The test LockHandsOutOwnPixelsOnceAndSecondLockFails builds a 2×2 kFormat5650 texture with SetImage. It then checks that Lock fills a LockRecord with status 0, bits equal to GetPixels() and a pitch of 4. A second Lock must report status -1, and after Unlock IsLocked() must be false. It is the only test in this part of the file that touches Lock, Unlock, LockRecord or IsLocked. If the locking interface is removed or reshaped elsewhere, this test either stops compiling or ties the code to semantics we no longer want.

I am deleting the test rather than rewriting it, because the behaviour it guards is probably going away, not moving. Keeping a rewritten copy would only freeze old details like the single-lock rule and the returned pitch. The tests around it, such as OnlyTgaFilesLoadWithoutALoader, stay as they are. I still need to search the project for other callers of Lock, Unlock and IsLocked, and for anything else using LockRecord, so that nothing is left depending on the old contract.